Source formatting across the project is inconsistent. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long conditions and string concatenations wrap at varying widths, with operators placed at either the start or the end of a line. Short functions are sometimes squeezed onto one line. Template headers and constructor initializer lists vary in layout too. Reviews get noisy because whitespace changes hide real changes, and every contributor formats differently.

The goal is a single house style applied uniformly to the control object, its tests and the host tooling. Behaviour must stay exactly as it is.

The COM object file for the form control behaves correctly, but its layout follows no fixed rule. The Members table uses tight braces such as {"URL", DISPID_URL}. Source() is a one-liner. The constructor's initializer list sits on its own line, although it would fit beside the signature. The isName condition in GetIDsOfNames breaks after the && and aligns the continuation under the opening parenthesis. The DISPATCH_PROPERTYPUT check in Invoke is one very long line. The DISPPARAMS aggregate in Fire is written without inner spaces. The test files and the host library code show the same mix, with trailing operators in some places and leading ones in others.

The cause is that nothing enforces a style. I want the formatting rules to be explicit:
- spaces inside braced initializer lists, so { a, b };
- binary operators such as && and || leading the continuation line, with a plain indent rather than alignment to the parenthesis;
- function bodies never collapsed onto the signature line;
- a short constructor initializer list kept on the signature line;
- no space after template, so template<typename T>;
- long method chains broken one call per line.

Reformatting by hand only in the places I happen to touch would leave the drift in place. So I apply the same rules everywhere at once: this file, the control tests, the XML document tests and the server-library host code. The result is one pass that is whitespace-only in effect.

The edge cases are where the formatter changes token placement. In the XML tests, adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e\xE2\x82\xAC" get split across lines. That is still literal concatenation, and the split exists precisely to stop the hex escape from swallowing the following "e", so I must check that the two pieces stay separate literals. Wrapped concatenations with QByteArray must keep their order. Aggregate initialization of DISPPARAMS must keep its field order: argument pointer, then nullptr, then count, then 0.

No test should need to change in meaning. The existing suites are the guard. The color cases, the URL round trips, the named-parameter lookup for Information and ControlValue, and the XML byte-exact outputs should all pass unchanged. The byte-exact XML expectations are particularly good at catching an accidentally altered literal. A rebuild with warnings and a full test run should confirm the change is purely cosmetic.